The simple hash table's tests leave two behaviours unchecked. One is an insertion that still finds no free slot within the probe limit after the table has grown once. The table should keep growing until the key fits, and no entry should be lost. The resize, insert-triggered-resize and max-probe counters should read correctly and move with the table when it is move-constructed. The other is the lifetime of class-type values: each slot holds exactly one object, growth leaves none behind, and clearing or destroying the table leaves no live objects. Both need tests.

The existing growth test covers the case where a rehash cannot place every old entry. It does not cover the key that triggered the growth failing a second time. I want a layout where that happens deliberately. I use the hash that INT_SET is expected to use, `uint64_t(int64_t(k)) * 16777619u`. Multiples of 1024 all land on slot 0 at both 64 and 128 slots. Six of them fill the early probe positions, so a seventh forces growth to 128. I then search for a "blocker" key whose hash mod 128 is 21, which the comment gives as that seventh key's seventh probe at 128 slots. I insert the blocker first. This occupies the slot the seventh key would need after one growth, so the table must grow again to 256.

The test should pin down the exact counts. Capacity is 64 before the seventh insert and 256 after. get_num_resize_calls is 3, covering 64, 128 and 256, so the initial allocation probably counts as one. get_num_insert_triggered_resize_calls stays at 1, because one insertion caused both growths. Every key, the blocker included, must still be found afterwards. I also move-construct from the table and check that the insert-triggered counter, the max-probe-reached counter (expected 1) and the size (8) survive the move. Counters that reset on a move would be easy to miss otherwise.

For class values I add a small COUNTED type with a static live count. Its default and copy constructors increment the count and its destructor decrements it. On the first access the table should hold 64 live objects, because values are constructed in every slot. After enough insertions to grow, the count should be exactly 128, which shows the old array's objects were destroyed rather than leaked or doubled. A value written before the growth must survive it. After clear() the count should be 0, so clear probably releases the storage rather than resetting values in place. Indexing once more after clear and then leaving scope must also return the count to 0.

I place the COUNTED block inside the existing class-values test, ahead of its MORV_BIT_VECTOR section. That section stays as it is and keeps its own live_morv_objects() bookkeeping. The two checks are independent, because COUNTED tracks only its own instances.